Glyph buttons with an '&' in their caption respond to Alt+letter but not to Alt+Shift+letter. This matters because with Shift held, or Caps Lock on, the same accelerator silently does nothing. Also, when a glyph button has the keyboard focus, typing a bare letter does nothing, although a button takes no text. On a button, the letter should press whichever enabled, visible button in the window carries that accelerator. Text boxes must still receive letters as typed text, and Ctrl or Alt+Ctrl chords must not fire any button.

Today TGlgBtn leaves the caption to QAbstractButton::setText, and the base class registers only the Alt+letter shortcut taken from the '&' mnemonic. Alt+Shift+letter is a different key sequence, so it never matches. In keyPressEvent the button handles its own activation keys. Anything else goes to QWidget::keyPressEvent, which drops a plain letter. So a letter typed while a button has focus does nothing.

I'll shadow setText so it calls the base and then grabs a second shortcut for the same key with Alt and Shift. That shortcut comes from QKeySequence::mnemonic(caption), and I keep its id so the next caption can release it first. I rely on the base class's own shortcut handling for the click and for the enabled and visible rules. I'd rather not rebuild that.

For bare letters, I add a static accelerator(caption) that returns the upper-cased mnemonic character, or a null QChar when there is none, using the existing parseCaption. In keyPressEvent, for a single character of text with no Ctrl, Alt or Meta held (Shift is allowed), I scan the window's TGlgBtn children. I click the first one that is enabled, visible and whose accelerator matches. Because this sits on the button, text boxes keep their letters.

One caveat: setText is not virtual. A call made through a QAbstractButton pointer would skip the extra shortcut, so the callers probably need a look.

The tests should cover focus on a box, on the button itself and on another button. For each, they should check Alt+P, Alt+Shift+P, P, Shift+P, Ctrl+P, Ctrl+Alt+P and a letter that no button carries, with the button both enabled and disabled. They should count the clicks, confirm the other button never fires, and confirm the box receives the typed letter.